When a backup gives up because another program keeps the backup folder locked past the wait, the failure note says twice that no new backup was made. When no earlier backup exists it ends with "没有生成备份文件". It should say this once, and mention the earlier copy only if one exists.

FolderBusyText builds one sentence saying that the folder is held by another program and that the new backup still cannot be placed after kFolderLockWaitMs / 1000 seconds. It then always appends KeptText(destFile) and a closing "。". KeptText probably reports either that the previous backup was kept at destFile or, when there is none, that no backup file was produced. That second branch repeats what the first sentence already said.

The fix is to call KeptText only when QFile::exists(destFile) is true, and otherwise return the first sentence alone. That sentence already ends in "。", so the note still ends in a full stop either way. I am not changing KeptText itself, because other messages probably rely on its "没有生成" wording. The test should run the finisher against a locked folder both with and without an earlier backup. It should check that "正被其他程序占用" and "无法放入新的备份" each appear once and that "没有生成" never appears. The kept-copy sentence should appear only when the earlier backup exists. The note should end in "。", and dest should exist only in the case where it was there beforehand.